Other commands need the same time parsing that export's --from and --to options use: a full UTC date and time, or a bare date meaning the day's first millisecond for a start bound and its last for an end bound. Today that logic exists only inside this program's argument parser, so other programs cannot accept the same inputs. It should be shared so every command reads time bounds the same way.

Right now timeBound is a file-local helper. It first tries parseUtcTime on the text. If that fails and the text is exactly 10 characters long, it appends " 00:00:00" and parses again. A start bound gets that midnight value, and an end bound gets midnight plus 86,400,000 minus 1 ms, the day's last millisecond. Anything else yields nullopt, which parseArguments reports as a usage error. None of this is specific to export, so keeping it here means copying it wherever another command wants the same rule.

I'll move the behaviour into a shared parseUtcMoment(text, end), next to parseUtcTime, and call it with arg == "--to" as the end flag. Its semantics must match the current helper, including the 10-character length check and the nullopt results. The header that declares parseUtcTime will need the new declaration, and this file probably already includes it. Tests should pin down that a full timestamp passes through unchanged, that a bare date maps to 00:00:00.000 for a start and 23:59:59.999 for an end, and that malformed or wrong-length input is rejected.